The C++ sources follow mixed brace and spacing styles. Some functions open their brace on the signature line and others on a new line, and some write `QWidget* p` while others write `QWidget *p`. Make the whole codebase follow one consistent layout so that reviews and diffs stay clean, without changing any behaviour.

In this file, RunInputBlocker's constructor, destructor and eventFilter all put their opening brace on the signature line. The switch in eventFilter gives each of its two `return true` and `return false` results its own line under the case label. Other files lean the opposite way: ProgressBar already breaks before function braces but binds `*` and `&` to the type, and the tests put braces inline. I want one formatter-style rule applied everywhere rather than fixing files by hand. That means function bodies open on their own line, pointers and references attach to the name, short case bodies collapse onto the label, includes are sorted, and long expressions are rewrapped.

This is whitespace only. The filter logic has to stay exactly as it is: the same window check, the same blocked event types, and installation and removal on the application instance. Class declarations such as `class Drag : public ...{}` keep their inline braces, so the rule applies to functions only. No new test is needed. The existing suites passing unchanged is the check that nothing moved semantically.